The "UndoLastSampled" event name is written out separately in many places. The emulator, the capture and deviation commands, the alignment widgets and the feature collector base each have their own copy. If one copy changes, or one has a typo, that receiver quietly stops undoing points. We want a single shared definition that every sender and receiver uses.

Right now PalperaCaptureCmd keeps a file-local kUndoLastSampled set to "UndoLastSampled". onCustomEvent compares the event name against it with isEvent and calls undoLastPoint on a match. Other receivers do the same thing in their own way. Some use a local constant, some use a bare literal, and PalperaQuickProbeCmd borrows FeatureCollectorBase::kUndoLastSampledEvent. Nothing enforces that all of these stay equal. The event is part of the device-to-receiver contract, so its name belongs on IZelHardProbeDataReceiver itself. I'll move the constant there and delete the copy in FeatureCollectorBase, since keeping a second copy would just bring the drift back. I'm not keeping the local constant in this file either, for the same reason.

Every sender and receiver then points at the interface constant: the emulator's pushCustom, ProbingRun::undo, HardProbeCreateFeaturesUtil, and each receiver's comparison. DevicePlaneReceiver probably derives from the interface, so it can use the bare name. The string value stays "UndoLastSampled", so behaviour does not change. A test should send the event through ProbingRun::undo and check that the capture command drops its last point.